The readings table repaints many cells at a steady rate, and every cell goes through the full standard item delegate. That makes painting costly. Reading cells should draw more cheaply while looking exactly the same as they do now, including elision, selection and the current-cell focus.

ReadingsList sets up its QTableView with single selection, no editing, no word wrap and a hidden vertical header. It leaves every cell to the default QStyledItemDelegate. Most reading cells hold short ASCII text such as digits, signs and decimal points, or nothing at all. The general style path is heavy for those cells, and it runs for every cell the model signals as changed. So I set a ReadingCellDelegate on m_Table, parented to the table, and include its header. The delegate can take a fast path for the simple cells and fall back to the standard drawing for anything else, such as non-ASCII text. I prefer this to reworking the model or the update rate, because the model already signals only the cells that changed.

The risk is visual drift. A test should render the same model through the standard delegate and through the new one and require zero differing pixels. The model needs to cover several cases: an elided, too-wide number; a non-ASCII unit; an empty cell; a selected row; and a current cell. The test should also check, through CellsDrawnDirectly, that the fast path really ran, at least 8 times.